A batch run cannot be stopped cleanly today. A signal such as Ctrl-C arrives mid-run, and the run neither ends promptly between trials nor reports that it was stopped rather than finished. When a run fails, the output also omits the trial length where the failure happened. The JSON output lacks the maximum trial length and the count of unnecessary events that the log's conclusion reports. Runs should honour a stop request between trials and exit with a signal-style status. A failed run should say at which length it broke. Machine-readable output should carry the same conclusion numbers the log gives.

RunScenario currently runs the three modes to completion with no way to cut them short. The solve path calls SolveSampleSize with a continuation callback that always returns true. The trial runner gets a per-trial callback that does nothing. Errors are caught as bad_alloc or std::exception and stored in outcome.error. Nothing records which trial length was running when the error hit. The scenario is local to the try block, so once the try ends its MaximumTrialLength is gone. The log's "unnecessary events" figure lives only inside Conclusion's string, so JSON consumers cannot get it.

I'll add an optional stopRequested function, defaulted to empty so existing callers keep compiling. The solve path already takes a "keep going" predicate, so I pass the negation of the stop check. If SolveSampleSize comes back empty, I treat that as an interruption. That reading assumes empty means it was told to stop, which I should confirm in SampleSize. The trial runner's per-trial hook returns nothing, so the only way to unwind out of FindBestTrial or RunOneTrial is to throw. I use a private tInterrupted type, caught before the std::exception handlers, and it sets outcome.interrupted. Threading a return flag through the runner would touch far more code. The throw leaves whatever state and rows were produced up to that point, which matches the documented "never throws, keeps what was produced" contract.

To report the failure length, I hoist the scenario out of the try and add a captured flag, set once CaptureBasicData succeeds. An error during capture has no meaningful length, so failedAt stays empty in that case. In Search mode the observer records the last completed row's length, and the failure is at lastDone + 1. That assumes lengths step by one, which I should check against how FindBestTrial iterates. In OneTrial and Solve the only length in play is MaximumTrialLength. I also copy maximumTrialLength and state.lastTotalDeaths into the outcome. An interruption is not an error, so failedAt stays unset for it.

For unnecessary events, I split the arithmetic out of Conclusion into a logtext helper that returns nullopt when there is no best or the best is at the maximum. RunScenario's file gets a thin overload taking the outcome and a best record, so the JSON writer reports exactly what the log says. Elsewhere, the batch driver passes StopSignal and maps interrupted to 128 plus the signal. Its output goes through a row writer so a stop lands on a row boundary. The JSON writer needs a templated JsonOrNull for long long.

Tests should cover several cases:
- A stop predicate that turns true after N observed rows sets interrupted and no error, and keeps the rows already seen.
- A solve whose predicate is immediately true comes back interrupted with no log lines.
- An error in Search mode reports failedAt as the next length after the last row.
- A capture failure leaves failedAt empty.
- UnnecessaryEvents gives nullopt at the maximum and when there is no best, and otherwise matches Conclusion's count.